The live site only serves the scoreboard, race results, the socket and static assets. There is nowhere to see a program's standings, browse every program with its state, search for a swimmer, or pull a broadcast overlay. Lanes also show no names or clubs. The site should answer these meet pages and respect the configured rule for how names are published.

Right now LiveSite's constructor only moves the SiteSources in, and Answer handles a fixed set of routes: asset, socket, and the race routes. The new routes for events, an event page, event JSON, find and overlay need an answer. The page logic belongs in a separate pages component fed by sources. One of those sources is the race list, and that list comes from LiveSite's own cache via Races(now). So I build the pages object in the constructor's initializer list. It gets a static helper that copies standings, results, entries, names and the overlay template from sources_. Races becomes a lambda capturing the site by reference. That capture is why LiveSite has to stop being copyable: a copy would call back into the original.

The member order matters. pages_ is declared after sources_, so sources_ is already moved in when the helper reads it. The constructor also passes the public-names mode to cache_ and the entries and names to state_, so lanes carry published names. In Answer, the five routes go to pages_ with match.query and state_. An empty optional becomes a 404. Otherwise the page's status, body and type pass through. Tests should cover a 404 for an unknown program, the name mode applied to the standings and to the lanes, and the races callback seeing the current list.